Keys typed ahead at a cashier's pace still misbehave around message boxes and button shortcuts. When a key answers a box (Enter, a letter, or Alt with the letter) and is released only after the box is gone, or is held down meanwhile, the window behind gets its release or repeats. A field's KeyUp there can open its code search. In a plain window, Alt and a button's letter click the button late, so keys typed right after it land in the control that had the focus, not the one the click moves it to. The key that answered a box should act nowhere behind it, and a button's shortcut should click it at once in a window too, with both pinned by tests.

Today the keyboard handling after a box's answer only covers the release that arrives while it is still setting keys aside. `Empezar` raises `apartando_`, presses seen during that stretch go into `pulsadas_`, and their releases stay with the answer. A release that comes later, once the window behind has the keyboard back, is an ordinary spontaneous key release to the filter and reaches the focused field. A key held down on the box sends repeats, and once the box closes they reach the field behind as fresh input. The existing test that the release of the answering key stays with it covers only the prompt case.

The cause is that nothing remembers which keys answered the dialog. The fix is to track from the start which keys are down and when they went down. The filter goes on the application for good, before the first dialog shows. `Orden()` marks where the presses so far end. When the answer comes, `Empezar` takes that mark and treats every key still down that was pressed after it as the dialog's. Its repeats and release are then swallowed. I prefer this to widening the timing window for the release. A cashier's release can come arbitrarily late, so no fixed window is right.

Repeats are the awkward edge. A repeat arrives as a release and then a press of the same instant, and it is not always marked as auto-repeat, depending on when its press is read relative to the release. So a release and press pair sharing a timestamp has to count as a repeat whether or not it is flagged. A press of the same key at a new instant, after a real release, is a new keystroke and must go through. ShortcutOverride also has to be noted, because a shortcut's key never reaches a window as a press. That matters for Alt with a letter.

The second problem is Qt's animated click for button shortcuts. The button is released a tenth of a second later, so keys typed in that gap go to the old focus widget. In a dialog, an Enter typed meanwhile would even hit the default button. An application-wide filter that turns an unambiguous Shortcut event on an enabled button into an immediate `click()` fixes this for windows and dialogs alike.

The test for the box is a table. It covers Enter on an OK box, N and Alt+N on a Yes/No box, and N and Alt+N held down. I'll post raw key events through `QWindowSystemInterface` with timestamps far from the queue's own, so my instants don't collide with queued ones. The held cases send one unmarked release and press of one instant, then one marked pair, and the final release comes only after `AtenderCola`. Afterwards the test types "25" and a fresh press of the same key. An event filter on `primera` must see exactly 2, 5 and the key as presses and as releases, and `Rescate` must stay unused.

The window test connects a "&Cambiar" button's click to moving focus to `segunda`. It queues Alt+C and "25", then checks that "25" lands in `segunda` and that `primera` stays empty. `CuidarTeclasAdelantadas` has to install the immediate-shortcut filter for this to pass. Any callers of `Empezar` elsewhere probably need the new `desde` argument, and that still needs a look.